Several of our Qt test files each carry their own small helper that runs an action and returns the exception message, returning an empty string when nothing is thrown. At least one other test instead compares against a "<no exception>" text. The empty-string convention cannot tell "no exception" apart from "an exception with an empty message", and the copies can drift apart. I want one shared way, across the test suite, to capture an action's exception text, with a distinct, named value meaning "nothing was thrown". The existing assertions should keep checking the same behaviour.

Right now this test file defines a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `e.Message()`, or an empty `QString` if the call returns normally. The tests use it three ways: comparing against an exact message such as "Dataset has no filename", checking that the message contains a file path, or checking `isEmpty()` / `!isEmpty()` to mean "did not throw" and "did throw". Another test file has an identical copy. A third test already uses an `ExceptionText` helper and compares it against the literal "<no exception>", so the suite has two conventions at once.

The real flaw is the empty string. If `Open()` or `SaveToFile()` ever threw an `Exception` whose message happened to be empty, `ErrorOf` would return exactly what it returns on success. In the crash-recovery loop, `QVERIFY2(error.isEmpty(), ...)` would then pass silently, and `!ErrorOf(...).isEmpty()` on the save into a missing folder would report "no throw" when something was thrown. A sentinel that no real message can collide with removes that ambiguity.

Instead of fixing each copy where it lives, I will move the helper into a shared support header under the test tree, `support/TestSupport.h`, in a `testsupport` namespace. It will expose `ExceptionText` and a `NoException` constant holding the sentinel text. Each test file pulls them in with using-declarations, so call sites stay short. I prefer a named constant over repeating "<no exception>" as a literal, because a typo in a literal would just turn a check into an always-true or always-false comparison. I still need to check where `ExceptionText` is defined today so the shared version replaces it and no duplicate definition is left behind. I should also confirm the shared version catches the same `Exception` type and returns `Message()` in the same way, so that exact-text comparisons such as the "Dataset has no filename" check keep working.

In this file the edits are mechanical. Exact comparisons and `contains(...)` checks just switch to the new name. These are the save with no filename, the missing-file `Open`, the `Open` of and refusal to overwrite a foreign file, and the save after the bound file has been renamed away. The `isEmpty()` forms become `== NoException` and the `!isEmpty()` forms become `!= NoException`. In the crash loop, `qPrintable(error)` still prints something useful on failure, because `error` holds the real message whenever the comparison fails.

The other test files need the same treatment. The dataset field test is parameterised with an `error` column where an empty string means "should succeed". Rather than rewrite every data row, I will map it at the comparison as `error.isEmpty() ? NoException : error`. In the selection-language test, the `try`/`catch` that called `QSKIP` when the language was missing becomes a plain `QCOMPARE` against `NoException`. The intent there is that loading must now succeed, not be skipped. The existing "<no exception>" literal becomes the constant.

No new test is needed, since this is test infrastructure. What matters is that every former "did not throw" check still fails when something is thrown, including a throw with an empty message. The shared helper should turn such a throw into an empty string, never into the sentinel. A full run of the affected tests should show the same set of passes as before, apart from the selection-language case, which no longer skips.